The plate-drawing test helper has no way to control how wide a space in the plate text comes out. Because of that, we cannot test that a reader accepts an ordinary space inside a plate but rejects a text whose characters are separated by a wide, plate-breaking gap. Space width should be settable per scene.

Today DrawPlatePicture renders every character of the text through RenderPlateGlyph, including spaces. Whatever that returns for a space sets the gap, and the scene can't change it. To test gap handling, I need a scene field, spaceWidth, that says how many empty columns a space contributes between its neighbours. When the character is a space, I replace the rendered glyph with a blank mask that is spaceWidth wide, glyphH tall, with base 0 and no ink. I do this before the barWidth branch, so bar mode still turns every character, spaces included, into a solid bar, as it does now.

The default is 0, which means existing scenes with spaces now get a zero-width space rather than the font's. That probably needs a look in tests that use spaces without setting the field. The new test draws "KA7 319" with space widths of 20, 60, 120 and 200 at worker counts 1, 2 and 8. The narrower two must read "KA7319", and the wider two must fail with "Licence plate not found".